In FastCGI mode, one process answers many requests and reuses the same memory files for them. The request body file is emptied and rewound before every request, whether or not there is a body. Most requests have no body, so this is wasted work on each one. The body file should be reset only when needed. Even so, a short body must never show leftover bytes from a longer body that came before it.

Today CopyBody calls ftruncate(fd, 0) and lseek before every request, then appends with WriteAll. SendReply allocates its own vector on each call, as CopyBody does. I want one object that owns a single buffer and both files. Instead of truncating first, it writes the body with pwrite at absolute offsets. It remembers the size of the previous body. It cuts the file to the new total only when that total differs. When both the new and the previous body are empty, it skips the cut and the rewind entirely. If ftruncate fails, I set the remembered size to -1, so the next request cuts unconditionally. A large reply file is still emptied after sending so its memory is freed, but one under the threshold keeps its pages and is only rewound.

The risk is the trailing leftovers. A shorter body written over a longer one leaves the tail behind unless the file is truncated. The test should send "testing", then send "test" with a CONTENT_LENGTH of 8, which overstates the real length. A program that reads up to that length must get only "test" and the banner, with no trailing "ing".